The partner (customers and suppliers) list and the employee list have no list-page description yet. Only the goods list has one. Without it, neither window can show its records in code order with the right captions, search by its fields, open its edit dialog, or refuse to delete a record that bills still point at. These lists should behave like the goods list. Each needs its own columns and search fields. A partner must not be deletable while bills, advance payments or opening balances name it. An employee must not be deletable while any bill names them as handler.

Today this file builds one page description, the goods page, through a factory that fills a ListPageDef. The fields it sets are form name, caption, module, table and source, key, columns, search fields, ordering, in-use checks, dialog form and the three message texts. A function-local static hands that description out. The partner and employee windows need the same kind of description. I will add a factory and an accessor for each, following the goods pattern, so the generic list machinery can drive them without special cases.

For partners the table is ZlCustom, keyed on CusCode and ordered ascending by it. The columns run from code and name through contact, bank and tax fields to type, state, timestamps, operator, the two advance balances and the discount. YsMoney and YfMoney are money columns with the money number format and the trailing flag set, which is probably the totals flag. CusPrice is a money kind without a format. The search fields use the captions the search dialog shows, which differ from the grid captions in places, for example 负责人 for CusMan and 开户行 for CusBank. I will keep both sets of captions as they are and not unify them.

The delete guard is the part that matters most. A partner is named by UnitCode in every bill table. I will loop over PartnerService::kBillTables rather than repeat the list, so the page and the service cannot drift apart. Bills are not the only references, though. Opening balances in ZlInitMoney carry the partner in UnitCode. Advance bills in YSYFMoney carry it in CusCode, a different column name. Deleting a partner referenced there would orphan those rows, so both get explicit checks with a comment saying why.

Employees differ in how they are referenced. Bills store the handler's name, not the EmpCode. So the in-use checks must be driven by EmployeeService::kHandlerColumns, which pairs each table with its column, and the lookup compares against the employee's name. I will note this at the loop and in the header, because someone could easily "fix" it to the code. The employee page has IfDefault as a boolean column in the grid and EmpInDate as a date-time both in the grid and in the search, so date searching works there. The dialog forms are frmEditCustom and frmEditEmployee. Texts come from the partnerText and employeeText namespaces, so the messages stay next to the services that own them.

Alongside this, the partner dialog gains a code change of its own. The control catalogue must therefore govern mmCustom with a btn1 right labelled for changing the partner code. The migration test must cover a version that grants it to operators who could already modify partners. The initial-rows test must also expect btn1 under mmCustom. Those changes live elsewhere. This file only needs the headers for the partner and employee services, for the module keys, tables and texts.

requireColumn already rejects unknown table.column pairs by throwing. Every column and in-use reference I add should pass schema::isKnownColumn, and a test should probably check that for both new pages, including ZlInitMoney.UnitCode and YSYFMoney.CusCode. Tests should also pin down a few things. The partner page's in-use list must cover all bill tables plus those two extra checks. The employee checks must match kHandlerColumns exactly. Both pages must order ascending by their key. Deleting a partner that has only an opening balance or only an advance bill must be refused with the in-use text.